If the user cancels setup while a package is downloading, the page and the catalog can go away while the download thread still uses them. Today component, state and internet must all live until WM_DOWNLOAD_END arrives, which cancelling breaks. Cancelling mid-download should be harmless. The transfer may finish or be abandoned, but it must never touch freed memory, and setup should exit cleanly with its normal exit code.

Today startDownloadWorker launches downloadWorker detached, like _beginthread. Its contract asks the caller to keep component, state and internet alive until WM_DOWNLOAD_END arrives. When the user cancels, the page is destroyed and the catalog released, so the worker reads a dangling Component and notifies a dead window. Joining the thread on cancel would hang the UI for the whole transfer, so I'll narrow what the worker depends on instead. It reads the component and the proxy settings before startDownloadWorker returns. It holds the page's window through shared_ptr (DownloadNotifyWindow gains enable_shared_from_this, and the pages switch from unique_ptr to shared_ptr). A closed PageNotifyWindow must drop texts and messages without waiting on the page's thread, which may have stopped handling them.

That leaves internet, plus the dispatcher behind it. Both die when main returns. So I'll count live workers. At the end of the run, if a transfer is still going, the process flushes its output and exits at once with the run's exit code, rather than tearing the client down beneath the worker. Both entry points need that wrapping. The partial file stays, as after any failed download. A test should gate the reads and drop the page and component mid-transfer. It then changes the proxy setting and checks that the worker still ends, used the original proxy, and released the window. It also checks that the page handled only WM_DOWNLOAD_BEGIN.